The user interface can only ask Yes/No questions. Some prompts need a third choice, so the user can say "no, but carry on" as distinct from "stop". The GUI and the terminal front end should both offer Yes, No and Cancel. The terminal accepts typed y/yes or n/no. Anything else, or having no one to ask, counts as Cancel, so nothing proceeds by accident.

Today TTerminalUi::Ask prompts with "[y/N] " and returns true only when IsYes accepts the answer. IsYes trims leading spaces and trailing spaces or carriage returns inline, then compares case-insensitively against "y" and "yes" via SameText. I need a three-way answer, so the base TUserInterface gets a TAnswer enum and a pure virtual AskYesNoCancel. That forces every implementation to provide one: the terminal UI, the message-box UI (QMessageBox with Cancel as default), and the test fake. The fake probably maps its bool Answer to Yes or No for now.

For the terminal, I pull the trimming into an anonymous-namespace Trimmed helper so that IsYes and a new IsNo share it rather than duplicating the loops. AskYesNoCancel mirrors the guard in Ask. When unattended_ is set or there is no terminal, it returns Cancel rather than guessing. Otherwise it prompts "[y/n/C] ". A missing answer, empty input or unrecognised text all yield Cancel, matching the capital C default. Tests should pin down that IsNo accepts "n", "No" and " no\r" but rejects "nope". Unattended mode should return Cancel, and IsYes behaviour should stay unchanged.